When an operator leaves a form that has unsaved changes, the program needs to ask "Зберегти зміни у файлі?" and name what would be saved. The answers should be "Так" (save, then leave), "Ні" (leave without saving) and "Скасувати" (stay in the form). Esc and the close box should count as staying, so that pressing a key by accident never throws away an edited record.

Today TFormQues only knows the message kinds that setMessage fills in. Each kind sets the caption, the lines and the buttons, and the answer comes back through the global AnswerFlag. In keyPressEvent, Esc answers "Ні" when that button is shown. None of the kinds has a third choice, so a two-way yes/no cannot tell "leave without saving" apart from "don't leave at all". I could add another MsgKind, but that would tie a three-way answer to the global flag and to MessageKind, which other callers probably read. Instead I will add setSaveQuestion, which shows "Так", "Ні" and "Скасувати", sets a saveQuestion_ flag and records the answer in a member, saveChoice_, that starts as SaveChoice::Stay. A free function, AskSaveChanges(line2), wraps it, returns the SaveChoice and leaves MessageKind and AnswerFlag untouched.

Because saveChoice_ starts as Stay, closing the dialog through the close box counts as staying without any extra code. Esc in keyPressEvent has to pick "Скасувати" first when that button is shown and fall back to "Ні" otherwise, so the existing kinds keep their behaviour. FormShow and the button handlers probably need to check saveQuestion_ and reset it when setMessage is used again. The device form's offerToSave now takes a path, so it can offer the file the record was read from, or the generated name when that path is empty. Tests should pin down that Esc and the close box give Stay, that each button maps to its choice, and that AnswerFlag stays unchanged.